In multiboot mode, the erase-and-install confirmation is tied only to the device model. If a different phone of the same model is plugged in, in adb or fastboot, the pending install stays armed. That means the data wipe could land on a phone the user never confirmed. The confirmation should be dropped when the physical phone changes, but not when the same phone only reboots into fastboot.

Right now the "Cài" button's action in multiboot mode builds a PendingInstall inline. It holds the install args, an empty typed string, and `app.selected_device().id`. `pending_install_current` then checks that the watched phone identifies as that device id, and that the selection still matches. Nothing records which physical phone was watched, so swapping in a second unit of the same model passes both checks. The serial is the thing that tells units apart, and adb and fastboot both report it. So I'll store it in PendingInstall. The check will compare it against a single `copy_of(app.watch)` snapshot, so the model and the serial come from the same look.

I don't want this page and the tests to each assemble the struct by hand. So the erase dialog module gets one builder, and the action here calls it. That is why this file now needs the erase_dialog header. Tests should cover another phone of the same model in adb, and in fastboot, and both should be dropped. The same serial rebooted into fastboot must still be kept. Existing tests that build PendingInstall directly need a serial added.